The mission's heads-up display never appears, even when it is toggled on, because the per-frame draw never renders it. Players need the HUD drawn each frame whenever it is enabled. The overhead map image should also be released correctly when level resources are freed.

Right now MissionState::Draw renders the weather and then goes straight to DrawEndTitle and the screen-fade update. It never calls DrawHUD, so hudShown has no visible effect and nothing on the HUD shows up. I'm adding a hudShown check that calls DrawHUD after weather and before the end title. That order puts the HUD over the scene and weather. The end title and the fade then sit on top of it, which fits a mission ending or a fade to black.

The overhead map moves from a raw D3DBitmap pointer to a smart-pointer member, overheadMap, probably as part of the HUD work. ReleaseLevelResources therefore drops &overheadImage from the manual Destroy loop and calls overheadMap.reset(), like groundMarker and overheadSelection. I still need to check that the header declaration and every remaining overheadImage reference are updated. A test should check two things: the HUD draws only when hudShown is true, and releasing the level leaves overheadMap empty with no double destroy.